At the counter, the cashier has no way to stop a table's clock while players take a break, and no way to start it again. There is also no way to fix a billed time that is wrong, for example when players sat down later than the table was opened. The hall list does not show that a table is paused. A table of a kind with its own fee still asks which fee to use when it is opened. Cashiers need to pause and resume from the button and the menu. Any correction to time must carry a reason and a supervisor's approval.

Today the main form only reacts to table changes by refreshing the floor: `tableChanged(int)` ignores which table changed. Nothing on the form talks to the hall about pausing, even though `Hall::calculate` already works out `c.paused` from the pricing changes. The floor rows get a green mark for Open and a red mark for OpenEarlierDay, and no other state. On a double click, `ListBox2DblClick` chooses the fee from `multipleFees()`: either the unit fee line or whatever `chooseFee()` returns. A table whose kind carries its own fee still goes through that choice.

For pause, I wire the `Durdur` button and the `Durdur1` action to one handler. With no table selected it shows `kSelectTable`. With no open account it says so. Otherwise it takes `counter::momentNow()` once and calls `m_hall.pause` or `m_hall.resume` depending on `isPaused`. The button label has to follow the state: "Durdur" when running, "Devam Ettir" when paused. I put that in a small `showPause(table)`. It is called from `ListBox2Click` and from `tableChanged` when the changed table is the selected one. That way the label also updates after the hall emits its change, not only on a click. The button stays enabled when nothing is selected, so a press can still explain itself. It is disabled on a selected table that has no account.

For the correction, `SureDuzelt1` opens a new dialog, `TimeCorrection`. It shows the table name, the opening time, and the currently billed minutes both as hours:minutes and as a count. It also gets the start (now minus the elapsed milliseconds) and now as bounds. The elapsed time comes from `accountElapsedMs`, which returns an optional. A missing value is treated the same as no account. The dialog can either move the start or subtract or add minutes, and I dispatch to `setStart` or `correctTime` accordingly. Before writing, I ask for approval through `askApproval` with the "correct_time" action, so the change is attributed like other supervised actions. I take a fresh moment after the dialogs, since they can stay open a while. If the table is still selected afterwards, I re-run `ListBox2Click` under `guard` so the panel shows the corrected bill.

On the floor, a paused row gets an amber mark that wins over the open marks. A paused table is still open, and the cashier mostly needs to see that its clock is stopped. This relies on `FloorRow` carrying a `paused` flag, which I still need to check.

For kinds, when `kindOf(i)` returns a kind, its fee is used directly and the fee chooser is skipped. Asking would let a cashier put a kind's table on the wrong fee. The hall's `pricings()` no longer limits kinds to the laid-out table count, which fits with asking `kindOf` directly here.

A desk test should pin down the following. Pausing flips the label to "Devam Ettir". The row reads "Durduruldu" with the frozen time while paused. Resuming flips the label back. The correction dialog's OK stays disabled until a reason is typed, and a −10 minute correction goes through. After a fee change on the same table, the bill holds pause, correction and fee segments, with no stray errors. The hall tests should cover the pricing of these scripts separately.